Logging a QSO while an ADIF, Cabrillo or Ermak export runs on the report worker gets slow on a big log. The export's copy of the log stays referenced, so each append copies the whole list. The snapshot should be let go as soon as the export is done with it.

Today LogToAdifClick captures m_log->Qsos() by value inside the job lambda it hands to m_reports.Run. A QList is implicitly shared, so that capture keeps the log's list shared for as long as the lambda object lives. That is probably until Run disposes of the job, which may be well after the write finishes. While it is shared, every append on the main thread detaches and copies all the QSOs. I want Run to take the list as its own argument and pass it to the job as a const reference. Run then owns the snapshot and can probably drop it as soon as the job returns. The other way would be a mutable lambda that moves the list out, but then every caller has to remember that trick.

The same change is needed in Run itself (this still needs a look) and in the Cabrillo and Ermak forms, and the benchmark needs a new case. The benchmark should time one QSO logged while a copy is held. A test should also confirm that the list is released once the job ends.